When an instrument reports a start-up program version but the offered download list holds no start-up program, the update can drop the list's first file and never send it. Entries should be dropped only when the list really holds the start-up program and the instrument's copy is current. Every other file must still be sent.

In OnWinCe, when Context.StartupVer is above zero and at least Context.OfferedStartupVer, I erase the range from run_.StartupFirst to run_.StartupLast. A negative StartupFirst is clamped to 0. The only other guard is that first lies inside the list. ReadOfferedVersions sets StartupFirst and OfferedStartupVer only when an entry contains "StelvoStartUp.exe". With no such entry, OfferedStartupVer probably stays at 0, so any instrument with a start-up version passes the test. StartupFirst then falls back to its default, or a stale value, and clamps to 0, so the first real file is erased. I still need to check how both fields are reset between runs.

I will not rely on those defaults. I will check that the entry at first actually contains the start-up file name before erasing, using the same matching as ReadOfferedVersions. To keep the two matches in step, the name becomes one shared constant that both places use. The bounds check moves into that condition. I will also cast the erase offsets to ptrdiff_t to avoid sign-conversion warnings. Tests should cover two cases: a list without the start-up file and an instrument reporting a positive version leaves the list untouched, and a list holding the start-up entries with a current instrument loses exactly those entries.